When the view's scratch DIB is smaller than the part of the window being painted, only the top-left corner of that part is drawn, at most as large as the DIB. The rest of the clipped picture area stays unpainted. This shows up, for example, at high zoom with a small scratch DIB. Painting should cover the whole visible picture inside the clip, whatever the DIB's size, and should give the same pixels as a DIB large enough for the window. This matters because the DIB size should only affect how the work is done, not what appears on screen.

Right now ScreenBitmapDraw works out the part of the picture that lies inside the clip, in target coordinates. It then caps the width and height at sb->dibWidth and sb->dibHeight, converts that one rectangle into the DIB with ScreenBitmapConvert, and does a single StretchBlt from DIB origin 0,0. The cap is there because the DIB cannot hold more than its own size. The result is that any area past the DIB's size is never converted or blitted, so it is silently dropped.

What I want is to keep the clip computation and stop truncating. I'll write left, top, right and bottom as 64-bit values, with std::max and std::min against the clip and the target size, and return early when right <= left or bottom <= top. Then, inside the block where the memory DC has the DIB selected, I'll walk the area in tiles of dibWidth by dibHeight. Each tile gets converted at its own target x and y and blitted to tx+x, ty+y. The last tile in each row and column is trimmed to what remains. The convert call has to move into the loop, because the DIB is reused for every tile, so each blit must come straight after its own conversion. I'm keeping the single memory DC and the palette selection outside the loop. Reallocating a bigger DIB would be the other way to fix this, but the DIB size is a deliberate part of the ScreenBitmap record, so tiling respects it.

On edge cases: the tile sizes never exceed the DIB, so the conversion's own clipping in the converter's Clip function still holds as a guard. That function caps the rectangle at left + dibWidth and top + dibHeight and at the target size. I'm also changing it to 64-bit arithmetic so that a large x+w cannot overflow. A dibWidth or dibHeight of zero would make the loop spin forever. The existing early return on !sb->dib probably covers this, but the creation path still needs a check to confirm that a DIB always has a positive size. A negative clip origin relative to x and y is handled by the max.

For the test, I'll free the screen bitmap and recreate the DIB at 64 by 50. Then I'll show a 160 by 120 pattern at 300 percent zoom and paint. The test should check that the DIB keeps its small width and that the window matches the picture everywhere, not just in the first tile.